Index keys that use DESCEND() on text do not sort in reverse once the index collates them. The inverted bytes get collated like ordinary text, so a mixed key such as NEXPLOTA+DESCEND(DTOS(FECHA))+CODIGO comes out in the wrong order. The descending part needs to sort in reverse whatever collation the rest of the key uses.

Today buildDescend for a Char argument returns a strNode that maps every byte c to (256 - c) mod 256. That works under a plain byte order. An index, though, runs the key text through a collation, and collation weights of inverted bytes bear no reliable relation to the reverse order. So the index has to collate the text that DESCEND wraps and then invert that part of the key itself. To do this it must be able to find the DESCEND parts of a compiled key. I mark the node by setting descendText on it in buildDescend.

keyParts can then split the top-level concat chain and unwrap the marked operands. Evaluating DESCEND outside keys keeps the byte inversion. Only a DESCEND that is a direct key part counts. UPPER(DESCEND(CODIGO)) stays one unmarked part, and the test pins that down along with the mixed and all-text cases.